Several behaviours of the search workspace need fixing and locking down with tests. When the service answers successfully but returns no items, the shopper gets no "nothing found" message. Instead an empty tab opens, or a page change moves the tab onto an empty page. Re-picking the sort entry already shown runs a needless search. We also need to be sure of three more things: a click on an item's picture opens its link in both display modes, and for one item as well as several; the first search does not wait for the category tree; and late categories do not disturb the selection.

Today `RunSearch` treats any successful `Fetch` as found. An answer with no items therefore posts `WM_SEARCH_DONE`, opens a tab whose first item has an empty title, or moves an existing tab onto an empty page. The test `EmptyOrOddAnswersAndForgottenNodes` currently pins exactly that: zero items with the total "lots", and an empty `Items[0].title`. I want an answer without items to go down the same path as a failed search. That means `found` also requires `!(*rows)[0].title.empty()`, so the shopper gets the usual message box and no tab is added or moved. This relies on `Fetch` always filling at least one row. That probably holds, since the old test read `Items[0]` on an empty answer, but I should confirm it. Because of this change, the odd-total case in the old test needs real items. I'll give it 3 items with a non-numeric total and check that `Items[2]` is "Item 1-2", that `PageCount` is 0 and that the page combo stays empty.

The new empty-answer test needs a way to see and dismiss modal boxes without blocking. I'll add a fixture helper that polls `activeModalWidget` on a timer, records "title|text", and clicks Ok. The expected text goes into one shared constant. The test covers two paths. First, a fresh search with no items must give one box, leave only "所有类目" with tab 0 current, and stay in sync. Second, after a 5-page search, the shopper goes to page 2, and the next page request sends `page_no` 3 but comes back empty. The tab must then stay on page 2 with `PageCount` 5, the page combo at index 1, the old items and 40 rendered `div.li` elements.

For the sort list, the handler is wired to `activated`. That signal fires even when the user re-picks the entry already shown, so an unchanged sort triggers a search. Switching to `currentIndexChanged` fires only on a real change. The catch is that it also fires on programmatic changes, and showing a tab restores that tab's sort entry. That restore has to happen with the combo's signals blocked. I need to check that the tab-showing code really does this, or add it. The test types a keyword and re-picks the shown entry through the popup, and expects no search. Then Key_Down must search with `price_asc` and the typed keyword, and showing tab 0 must put index 0 back without a search.

For picture clicks, I'll use the new `ClickElement` helper to click `div.div_pic` like a real user would. I'll use a recording platform to count opened links. The cases are 1 item and 3 items, each in big-picture and list mode, picked with the keyboard. The list mode is recognised by its `div.div_credit` elements. A short settle before each click lets the page draw so the click lands on it.

The first search must not wait for the category request. The search server gains a hold for category answers, plus a counter of category answers sent. With categories held, a fresh form must finish its first search and render 40 items before any category answer arrives. That search must carry the start-up defaults: cid 0, the credit range 5heart to 5goldencrown, and the sort `commissionVolume_desc`. The tree must have only its root at that point. Once the categories are released, "女装/女士精品" must appear as the second top-level item, "所有类目" must stay selected, and no extra search may follow.

Because categories can now land after the first search, the existing fixtures here and in the browse tests probably race against the tree loading. They should also wait until `m_rootLoading` is false. The server's destructor should release held categories so it shuts down cleanly.